The floating result popup misbehaves in a few situations. It is placed near a point, so it can land on top of the text that was just recognised on screen, hiding the very thing being translated. While the settings dialog is open, the popup should still take keys and clicks. Esc, the pin and focus loss should close only the popup, and the dialog should stay open with its unsaved edits. "在主窗口中打开" is pointless while the dialog blocks the main window. Pinning should also last only for the popup it was set on.

Today the popup is shown with Present at a point. There is a squeeze step that pushes it back inside the screen. Nothing I can rely on keeps it off a recognised rectangle, so with screen translation the answer can cover its own source text. I want a pure placement function that takes the popup's size, the recognised area and the screen's room, and returns a rectangle. Because it has no widgets, a data-driven test can pin it down exactly.

The placement rule is to try below the area first, then above, then to its right, then to its left. The fallback order matters for text near the bottom of the screen and for tall selections. Using a 1024×768 screen and a 440×320 popup, the expected results are these. An area at 100,100 sized 300×40 gets the popup at y 140, just under its bottom edge. The same area at y 600 has no room below, so the popup goes above at y 280. A tall area from y 50 to 650 fits neither below nor above, so the popup goes to its right at x 300. The same tall shape starting at x 600 has no room on the right, so it goes left at x 160. An area near the right edge still goes below, but x is clamped to 584 so the popup stays on screen. In every case I also assert that the result does not intersect the area. That is the real promise, beyond the exact coordinates. It also catches off-by-one mistakes with QRect's inclusive bottom and right edges.

The harder part is the settings dialog. It runs modally, through exec from actSetup. Qt probably blocks input to top-level windows outside the modal one, so a popup raised by a hotkey during that time can't be clicked or dismissed with Esc. The popup probably needs to be exempt from that blocking, or be treated as belonging to the dialog's stack. Whatever the mechanism, the test has to drive input through the QWindow, meaning QTest::mouseClick and keyClick on windowHandle. Calling slots directly would bypass the modal filter and prove nothing. To check this, the test needs access to the pin and main-window buttons, so the popup should expose them.

Closing must stay local to the popup. Esc closes the popup, and the dialog remains visible. Activating the dialog is the "click elsewhere" case: the popup should close on losing activation, but that must not reject the dialog. The dialog must also keep its current page and the unsaved index of cboxlangSrc. That last check guards against a close path that resets or re-reads settings. Using ShowPage and CurrentPage on TfConfig lets me assert the page is untouched.

"在主窗口中打开" should be disabled while a modal dialog is up. Moving the query into a main window the user cannot reach is confusing. Once the dialog is rejected, a fresh Present should find the button enabled again. So the enabled state is probably computed on each Present, or updated when modality changes, not fixed once.

The pin should also reset when the popup closes. The existing pinned-popup test now ends by checking that Pinned is false after the close button. The new test checks the same after Esc, indirectly, since the next Present is expected to behave unpinned. Because the dialog test runs inside a singleShot during exec, I'll set a flag at the end and check it afterwards. Otherwise a failing QVERIFY inside the lambda could return early and leave the test passing silently.